Catalog groups within a section print in the order of their codes. Because of that, the sweepstakes bitches group (SWB) sorts and prints before the dogs group (SWD), and the breed groups also come out in an order unrelated to catalog order. Dogs should print before bitches, with the veterans, best of breed and non-regular groups following in their proper catalog places. Catalogs then read in the expected order, and the specials footers on the bitches' group land on the last sweepstakes group.

Catalog groups print in the sort order of their codes within a section, so the codes themselves decide layout. With the current starter codes SWB sorts before SWD, and BOB, NRG, RGB, RGD and VET sort into an order that has nothing to do with catalog order. I could give the printer a separate ordering table, but that means another mapping to keep in step with the classes. Renaming the codes so they sort correctly keeps the rule "order by code" and needs no new machinery. The scheme is the section letter, then a digit for catalog order, then a letter for what the group holds: B1D, B2B, B3V, B4B, B5N, plus S1D/S2B and V1D/V2B for the sweepstakes. I'll document it at the top of the starter data so nobody reintroduces a code that sorts wrong.

Changing the codes ripples into every test that names them. The counting test in this file only needs the strings swapped. ClassCount and GroupCount keep the same expected numbers because the grouping logic doesn't change, only the labels. The catalog sections test needs more than a rename. Dogs now print first, so the lines are expected in the new order, the specials prompts are asked dogs first ({6,4,0,0} then {3,2,0,0}), and the profit messages swap positions.

The secretary's edits get a dogs entry first so the bitches' raise still applies to the second prompt. The stress test's class lists and the entry panel's saved cat_group (B2B for Open bitches) also need updating. Any other stored or hard-coded code probably needs a look as well.